A script that turns yielding off and then runs "pause" does not keep the run waiting: the held thread gives control back and the main loop carries on, as if yielding were on. With yielding off, a pause should hold the run until its deadline, and only then go on. The compiled-image robustness tests must still finish quickly once this is true, even when a corrupted image asks for a huge pause. They should also stop writing a scratch file for every truncated or damaged image.

Today runUntilBlocked executes until a switch is pending. After each step it returns 0 whenever the state is a stop state or stop_ is anything but Stop::none. So a thread held by "pause" (Stop::heldUntilDeadline) is treated the same as one held by "wait", by hold-all, or parked: the main loop goes on. For yielding off that is wrong. I want to single out heldUntilDeadline and keep looping, calling pauseWaitHook_ on each turn. The other holds still return 0, and the hook comment should be widened from "event procedure" to any run with yielding off.

The risk is tests spinning for ever on a real clock. So the shared ScriptTest setup installs a hook that advances the clock by 1 each turn, which lets "pause 1" end after exactly 900 ms. The corrupted-bytes test is the sharp edge. Each case runs only 30 passes, but a damaged image may turn yielding off and then pause for a very long time. There I override the hook to advance 100000 per turn. Because SetUp installs the default again, the override does not leak into the next test.

The truncation and corruption loops build a thread per byte, or per byte and value. Writing "cut.mps" or "damaged.mps" each time is wasteful, so I load each image from an istringstream instead. That needs a YThread built from a stream, which I must check exists. The tests should still assert refusal with "damaged compiled script" for every truncation, and no crash for any corruption.